The header comments give each virtual method a vtable slot number ("slot 7", "slot 11" and so on). These numbers are not enforced and can drift from the real layout, which misleads readers. The comments should keep only the description of behaviour.

Each pure virtual in ovix_MessageDigest carries a "slot N" tag, numbered 7 to 12. The numbering assumes java_lang_Object fills slots 3 to 6 with getClass, hashCode, equals and toString. The same tags appear on the java_lang_Object members, on ovix_Signer, and on some of ovix_BitmapFont's overrides. The compiler checks none of them. Adding, removing or reordering a virtual anywhere up the hierarchy quietly makes every downstream number wrong. The useful part of each comment is the behaviour it states: the block length of 64, the digest size of 20 or 32, the out-of-range update throwing IndexOutOfBoundsException, and doFinal resetting after it writes.

I will drop the slot prefixes and keep that text, capitalising it where it now opens a sentence. I am not adding anything that checks the layout, such as static asserts, because nothing relies on fixed slot indices that I know of, and that still deserves a quick search. The declarations and their order stay untouched. This is a comment-only edit, so no test applies. A build that passes and an unchanged vtable are enough to confirm it. I also still need to search the project for any other "slot" comments left behind.